The UI tests find Pelorus controls by bare numeric IDs such as 1003, 1004 and 1006, or by a local kListId copy. If a control ID ever changes in the resource header, the tests silently look up the wrong window or none at all. The tests should use the same IDs the program is built with.

In this test, the hung-browser case starts a second Pelorus.exe and gets its window list with GetDlgItem(MainWindowOf(second.Id()), kListId). kListId is a constexpr 1003 in the PelorusTest fixture. That number probably matches the list control's ID in res/resource.h today, but nothing keeps the two in step. The crash, close-list, filter and settings tests use their own literal 1003, 1004, 1006, 1020 and so on in the same way.

I'll include res/resource.h in the tests and use the resource symbols instead of numbers: IDC_LIST_WINDOWS here, IDC_BTN_SETTINGS, IDC_CLOSELIST_LIST and the rest elsewhere. Because the fixture drops kListId, this call site has to switch to IDC_LIST_WINDOWS, or it stops compiling. Redefining kListId as an alias would also work, but it would keep two names for one control, so it isn't worth it. The include path from the test project to res/ still needs a check. Behaviour should not change: after the switch, the tests should find the same controls and pass as before.